The history store reports its trouble (unsafe folder, damaged file moved aside, file from a newer servoprog, locked or unwritable database) as ready-made English sentences. A front end that shows messages in the user's language cannot translate them, because by the time it receives a line the path, the reason and the advice are already merged into one fixed English string. The store should carry these reasons in a form a front end can translate piece by piece. It should still keep the existing English line for current listeners, so logs and existing consumers see no change.

Today every failure in the history store is assembled with QStringLiteral(...).arg(...). In safePlace the "is a symbolic link" and "belongs to another user" fragments are pasted in as QLatin1String, and kWhatToDo is appended the same way. moveAside, prepare and ensurePrepared pass the result out through a QString& why and keep it in unusable_ and lastTrouble_. troubleReported then sends one flat line. Some pieces are fixed text: the outer sentence, the "what" fragment and the advice from adviceFor. Others are data: paths, SQLite error text and schema numbers. Once these are merged, no translator can tell them apart, and the nested advice sentence is untranslatable even in principle.

So the carrier has to be structured. I'll make `why` a Phrase: a translatable template marked with QT_TRANSLATE_NOOP("Phrase", ...) so lupdate picks it up, plus a list of arguments. Each argument is either another Phrase or a Phrase::plain value for data that must never be translated. The paths and the number from QString::number(current) become plain. The "what" fragments, kWhatToDo (now whatToDo()) and the adviceFor results become nested Phrases, so each can be translated on its own. I could have translated on the spot with tr(), but the store runs in worker threads and has no say over which language the front end picks. Carrying the Phrase lets the front end decide. The shared helpers lockedLine, cannotOpen, cannotSetUp and adviceFor now return Phrase. The repeated "cannot be opened" and "cannot be set up" sentences collapse into one call each. That keeps the catalogue from holding near-duplicate entries.

Compatibility matters. troubleReported(const QString&) stays and receives moved.english(), and lastTrouble() still returns QString. A new troubleFound(const Phrase&) signal carries the same trouble for translating front ends. In moveAside I build the Phrase once, store it in lastTrouble_ under troubleMutex_, and emit both signals from that local copy. I don't call lastTrouble() again, which would re-take the lock and only get back a string. lastTrouble_ and unusable_ become Phrases, and `unusable_.isEmpty()` in ensurePrepared must keep working, so Phrase needs an isEmpty that is true for a default-constructed value. setAsideDamaged declares a Phrase instead of a QString.

A few edge cases need care. The schema version used to go through .arg(int), and now goes through QString::number, which gives the same decimal text. In lockedLine the old .arg(double) for busyMs / 1000.0 becomes QString::number(..., 'g', QLocale::FloatingPointShortest) so that values like 0.25 don't pick up trailing digits. I should check that this output still matches what the old arg gave. The NOOP'd "what" fragments stay const char* and feed Phrase(what) directly, so the nullptr case still means "no trouble". The template repeats %1 in the wal/shm message, so Phrase substitution has to handle a repeated placeholder the way arg did.

Other files change along with this. HistoryConnection's error_, writeEntry's `what`, and its "this operation" labels become Phrases. reportTrouble takes a Phrase and must emit both signals under the same "once until an entry is written" rule. The header includes common/Phrase.h and documents troubleFound. The place where reportTrouble and lastTrouble convert to English still needs a look, as do any slots connected to troubleReported.

Tests should pin down several things. Each english() rendering should be exactly the old text: the symlink case, the folder that cannot be made, the newer-schema case with its number, the damaged file moved aside, and a locked file with a fractional busy time. troubleReported and troubleFound should fire together with matching content, and once per damaged file. The unusable_ state should survive a second ensurePrepared call. A translation check could also confirm that path arguments pass through untouched while the advice fragments are looked up.